The fields of the machine geometry struct are in lower camelCase (stepX, fieldX and so on). That breaks with the PascalCase member naming used elsewhere in the codebase. Bring them in line so readers and tools see one convention. Their meaning, types and defaults stay as they are.

MachineGeometry holds four step counts as int and four field sizes as Fixed16, all defaulting to 0. The machine configuration fills them, and the document, the stroke geometry and the fuzz checks read them. The members are named stepX through fieldZ, and that naming is the only thing I want to change. I'll rename each to its PascalCase form, StepX through FieldZ, and leave the types, the defaults and the field order alone. CKavelDoc::SetMachineGeometry builds its m_geometry by positional brace-initialisation, so the order has to stay fixed for that to keep mapping the right values.

Every reader has to move with the rename. That includes CSetup's placeholder machine and ReadAxisConfig, CKavelDoc's conversion helpers, IsMirrored and OriginInSteps, the test fixture that builds the four signed fields, and the fuzzer's axis checks. A compile catches any use I miss, and behaviour should not shift at all, so the existing tests should pass with only the rename. I still need to grep for other uses, including in strings or in serialisation, that the compiler would not flag.